Tests that use the recording command runner cannot show a deletion really happening: an rm it answers is only logged, so the file stays put. Deletion tests, such as deleting a label on the resource manager page, need rm to behave like the real one.

Right now the RecordingCommandRunner's run records each Call. It then answers with the next queued exit code for the program, or the one set for it, or 0. It never touches the file system, so a file handed to rm is still there afterwards. The class already has an onRun hook that is called for each command before it is answered. Each test could write its own lambda there. But the new resource manager test and the startup script's "delete X" step both need the same behaviour, so I'll add one small method that installs an onRun. When the program is "rm", it calls QFile::remove on the first argument. That is why the file needs QFile.

Some edge cases. Only the first argument is removed. A missing path just makes QFile::remove fail quietly. Installing this replaces any earlier onRun, and exit codes stay as configured. The tests should pin down that deleting a device label leaves its counters and print parameters gone, while a second label sharing them keeps its own. They should also check that deleting a disk label runs rm on the disk file.